IsEucJp and IsShiftJis each carry their own copy of the same scan. Both skip ASCII bytes, insist that every byte above 0x7F begins a complete character, and return true only if at least one such byte was found. Because the two loops are kept separately, a fix to one can easily miss the other. I want a single place that owns the shared rule, with each encoding supplying only its own character shapes. Detection results must not change. Tests should pin down the cases that matter: truncated characters, stray lead bytes, mixed ASCII and wide text, and empty input.

Today both detectors loop over the bytes themselves. Bytes below 0x80 are skipped. Any other byte sets a `wide` flag, and then the encoding's own test either advances `i` past the character or returns false. At the end each returns `wide`. For EUC-JP, 0x8E followed by a half-width kana byte is two bytes, 0x8F followed by two EUC bytes is three, and two EUC bytes form a pair. Shift_JIS accepts a lone half-width kana byte, or a lead byte followed by a valid trail byte. The loop bookkeeping, the flag and the final return are written out twice.

I will move that bookkeeping into a small template in the anonymous namespace. Each encoding passes a callable that takes the position of a high byte and returns the character length in bytes, or 0 if no character starts there. A template keeps the lambdas inline. The other option that suggests itself is two boolean predicates per encoding, but a length-returning callable covers the 1-, 2- and 3-byte cases in one function. The helper advances by `length - 1` and lets the loop's own increment do the rest. Each lambda captures the `string_view` by value, which is cheap.

Behaviour has to stay exactly the same. For EUC-JP the `at` accessor still returns 0 past the end. I assume 0 fails IsHalfWidthKana and IsEucByte, so a cut-off sequence still returns 0 and the text is rejected; that is worth checking. The old code read the current byte directly, and `at(0)` reads the same byte because `i` is in range. Shift_JIS keeps its explicit `i + 1 >= text.size()` check. Empty or pure-ASCII input still returns false because `wide` never becomes true. No caller has to change.

The tests should cover these cases:
- Half-width katakana inside ASCII.
- A three-byte supplementary character followed by an ASCII byte and a pair.
- A pair cut short, and a truncated 0x8F sequence.
- 0x8E followed by a non-kana byte.
- For Shift_JIS, a kana byte, a pair and kana.
- A trailing 0xA0, which starts nothing.
- A dangling lead byte.
- The empty string.